The image checker lets two kinds of silent mistakes through. The first is a palette cycle, or a copy, in the scroll script that works on colour positions no pixel of the picture or font sheet uses, so nothing on screen changes. This often means the author got the range wrong after the palette was reordered. The second is a scroll speed, at the start or changed in the script, at which each glyph is drawn over the last column of the one before it, while a drawn glyph has pixels in that column. Both should produce warnings that say what to fix.

Right now ImageCheck::scriptPass walks the script and reports errors for the cycle and copy ranges. It reports cycleRange when the end colour is not above the first, and copyDest when the destination plus the span would pass 256. When a range is valid it reports nothing, even if it covers colours no pixel has. For speed, checkSpeed only reports a speed above glyphWidth. Elsewhere, scrollSpeedText already works out the glyph advance and describes the "last column never shows" case when advance + 1 equals the width. So the player's behaviour is already understood. It just never becomes a finding.

For unused colours I'll build a 256-entry `used` table in the constructor from the picture and font sheet bytes, then test the affected range with any_of. For a cycle the range is p1..p2 exclusive. For a copy it is the destination range p3..p3+(p2-p1), because copying into colours nobody shows is the mistake, not copying from them. I only run this check in the else branches, after the existing errors have passed, so I never index outside the table and never report the same command twice. The finding is a warning (the trailing true), and its message names the range and tells the author to check it against the palette positions.

For the last column, the advance formula in scrollSpeedText has to match exactly, so I'll move it into a shared glyphAdvance(speed, width) next to formatFinding. Then scrollSpeedText calls it and gets frames as advance / speed. That is the same as before, since the advance is frames times speed. scriptPass also needs to record every speed a pass uses: the start speed with no position, then each change with its script position, pushed inside checkSpeed. I'll keep these in a member vector, because the column check needs the set of drawn glyphs, and that set is only complete once the pass is over.

lastColumnCut first looks for one drawn glyph whose last column has a pixel that differs from the glyph's top-left pixel. I treat the top-left pixel as the background, so a glyph with a blank edge doesn't trigger. It skips glyphs whose offset would read past the font sheet, since glyphsDrawn already reports those. It returns early for width below 2 or height 0. Then it takes the first recorded speed that is above 0, not above the width, and has advance + 1 equal to the width, and reports once. The finding lists the speeds that divide width - 1, so the author can see which ones to avoid. If the bad speed is the start speed, the place is "scrollSpeed"; otherwise it is the script byte. checkImage keeps the drawn map in a variable so it can pass it to both glyphsDrawn and lastColumnCut.

The test image needs a picture holding every colour, or the new unusedColours warning would fire on the valid image's own cycle and copy. Its glyphs are one colour, so the column check stays quiet. The tests should pin down these cases: a cycle and a copy over a zeroed picture, reported at "script byte 1 {cycle}" and "script byte 1 {copy}". A pixel set in column 15 of a 16-wide glyph, reported at the `faster` command at script byte 7, whose resulting speed divides 15. And the same pixel with start speed 1 and no speed changes, reported at "scrollSpeed".

One edge case: speed 0 is skipped, because glyphAdvance would divide by zero. Speeds above the width are skipped too, since checkSpeed already reports them.